Two pieces of pocket input handling have no tests pinning what they do. When the contours are set up under a mirror pair of frames, the list is brought into world coordinates. Each contour must land where the mirrors put it, keep its depth, and keep a consistent sense. An odd number of mirrors turns a contour around. Separately, open sides read from a contour file (clip, bnd) should only mark elements for strategies that can use them, and can move the stock. Tests are wanted for both, so that later changes cannot quietly break either.

Mapping a contour list into the world through the frame pair sounds simple, but three things can go wrong at once. Points can be mirrored on the wrong axis. The top can ignore the local origin's z. The sense of a contour can be left flipped after an odd number of mirrors. As I understand it, the list handles that last one by reversing the contour. That means element order, the ends of each element and arc directions all change together. I want one test that checks all of this against closed-form expectations rather than against another run of the same code.

I use a square with a half circle bulging out of its right side, counter-clockwise, top 3 and depth 5, stored twice with different allowances so that more than one contour in the list is covered. There are three cases. The first is a mirror at x = 5 with the local origin at z = 7, so world x becomes −x + 10 and the top becomes 10, with the contour reversed. The second is a mirror at y = −2 with the origin shifted by one in x, so x becomes x + 1, y becomes −y − 4, the top stays 3, and the contour is reversed. The third uses both mirrors with an origin of (0, 1, −1). That gives x becoming −x + 10 and y becoming −y − 5, with the top at 2, and no reversal because the two mirrors cancel. In every case top minus bottom must still be 5.

Comparing arcs field by field would tie the test to how a reversed arc stores its start, end and direction. Instead I compare middle points. For a line that is the average of its ends. For an arc I take the start angle, the sweep signed by direction and wrapped into the right range, and the point at half the sweep. That point is unique whatever way the arc is written, so it checks the geometry and not its encoding. On top of that I check that each element's end meets the next one's start, wrapping around, so the reversal keeps the chain closed. I also check that the arc's radius stays 2. The frame state is reset before and after each case, so that one case's frames cannot leak into the next.

The second test covers the contour-file reader's open sides. The file holds one four-line square at depth 4 with a surface of 10. It has clip(true) before the first line and bnd(true) before the second. By the rule I want pinned, −1 marks an open element and −2 the element after bnd(true). So with tagging on I expect three elements at −1 and one at −2. With tagging off, all four should be walls.

The strategies split as follows. Contour parallel and outside-in should see no marks at all. Outside-in direct and the open pocket strategy should see the marks. Because the open side lies outside a stock contour, they should also find stockMovement raised from 0 to 1. Rest evaluation is meant to use the marks too, but it needs more setup. I leave it to its own test, and which gate it goes through in the reader still needs a look. Each case uses center tool reference, tool type 2 and a diameter of 10, and resets stockMovement before reading, so a leftover value cannot pass for a result.

The new test needs the frame header and cmath added to the includes. Nothing else in this file has to change. The assertions rest on counts of marks and on stock movement, not on exact element order, so a harmless reordering inside the reader will not break them.